The model tests keep rebuilding the same small helpers file by file. One defines a float uniform maker, another a local make for properties, a third a helper that hangs a node under a parent, and several repeat the sink, primitive writer and hex steps to get a record. The exception-message helper also exists twice, here and in the core test support. The copies drift: class names are typed by hand, and argument properties need extra lines. I want one shared set of these builders in the model test support header, so tests read shorter and agree on how things are built.

Right now this header offers make, node, translation, a local messageOf that runs a call and returns the what() of a caught qz::ExtException (or "" if nothing throws), hex, writeModel, meshNode and attributeData. The tests around it fill the gaps themselves. The material test has floatUniform, which hard-codes "model::Property<float>". The property test has its own make<P> that asks P().getClassName(). The writer test has under<T> taking const char* names. The material and property tests wrap ByteSink, PrimitiveWriter10 and hex just to get a record, and the writer test does the same with a MemBinaryFileW. So the cause is plain duplication, and typing class names by hand is where the copies drift.

I'll move the shared parts here. under takes a parent, class and name and sets parent slot 0. property<P>(name, value...) gets its class name from P().getClassName(), so nobody types it again. With exactly one value, it calls setArgument when P has one, checked with a requires-expression inside if constexpr, and otherwise setValue. That lets ArgumentProperty take 4u in one expression, and lets FloatProperty, UIntProperty and StringProperty take their values. With no value it only names the property, which the tolerance tests want, since they set values later. One trap: a literal 4 instead of 4u might pick an overload the requires check doesn't expect, so callers should match the setter's type. primitiveRecord takes a lambda that drives a PrimitiveWriter10 over a ByteSink and returns hex, so each recordOf becomes a single line. The index-width test now goes through it too, instead of a MemBinaryFileW of its own.

messageOf should not live in two places, so this header pulls in CoreTestSupport.h and uses coretest::messageOf. Before I drop the local copy I need to confirm that the core one catches qz::ExtException and returns "" the same way. quarterTurn builds a quarter turn between axes a and b: it zeroes both diagonal entries, puts a stretch at (a,b) and -1 at (b,a), and keeps whatever move the passed matrix already carries. It's probably there for upcoming transform tests. attributeData comes out of the header, so I have to find every caller and either move it next to them or switch them to findAttribute.

The users change with it. The material, property and writer tests drop their local helpers and switch to modeltest::property, under and primitiveRecord. fillChannels moves up into the writer test's anonymous namespace where under used to be. The existing byte expectations are the real check. Every recorded hex string, and the equality results for the uniform and argument properties, must come out exactly as before. That shows the shared builders set the same class names, arguments and values as the hand-written ones did.